The test that a karaoke row shows only one line at a time is too weak. It uses equal-length lines at evenly spaced, strictly descending times. Real out-of-order timings mix long and short lines that overlap, so the test should cover that case.

Today aRowShowsOneLineAtATimeWhateverTheOrderOfTimes builds 40 lines with Line({100000 - 2000 * i}, 101500 - 2000 * i). Each line lasts 1500 ms and starts 2000 ms before the previous one, so no two lines ever overlap in time. The only irregularity is the reversed order. A KaraokeTimeline that places rows naively, for example by alternating, could pass without handling a long line that spans several short ones on the other row. That is the case where two lines end up on one row at once.

I want deterministic but scattered input, with no random seed, so any failure reproduces. Begins come from 1000 + i * 7919 % 50000, and lengths are 500 + i * 104729 % 20000. Multiplying by a prime gives values that jump back and forth. Precedence makes the modulo apply to the product. At i up to 39 the products stay far inside int range. The latest end is below 72000, so scanning frameAt every 100 ms up to 80000 covers every line, and 110000 is no longer needed. The assertions stay the same: at most one line per row in each frame, and the shown count. If the timeline fails under this input, its row assignment probably needs a look too.